The delivery report window, and the sales report alongside it, list their rows but give no grand total, and the printout has none either. The rows mix currencies: leva, euro and dollars. Around the euro changeover, a period that reaches the changeover day should be totalled in euro, with the leva rows converted at the fixed rate and a note saying so. A period wholly before it stays in leva. Other currencies are totalled apart. The total should show under the grid, be printed in the header, and be cleared when the window closes.

Today btnSprClick fills the grid, sets column formatters and calls setPrintTitle with just the period line. Nowhere does it total the rows. A hand-written total is easy to get wrong here, because the grid holds sums in several currencies. Whether leva should be folded into euro also depends on the period and on the changeover record, not only on the rows. So I will not total the visible grid cells. I will call the shared reportTotal helper in stock/report_totals.h with the same statement s, the column indexes for sum, currency and date (12, 13 and 9 here), the period c.from and c.to, and today_. The sales report then does the same with its own columns, so both reports agree on the rules.

From the resulting MoneyTotal I build one header list: the period line, then total.text(), then total.note() only when total.converted(). The print title gets the whole list. The new lblTotal under the grid gets everything after the period line, joined by newlines. It stays empty when the grid is empty, so an empty report shows no stray "Общо". The label needs to be public in the header next to grid, so that tests can read it. done() must clear it along with clearRows(), so the next showing starts blank.

A test should pin three things. In a period reaching the changeover, the label reads the euro total with the fixed-rate note and dollars listed apart. When the changeover is moved past the period, leva and euro are listed separately. And the printed PDF carries the same total and note.